When the modem page is hosted inside the main window, the main window's status bar never reflects what the link is doing. Its on-line/off-line indicator stays unchanged, and the RXD and TXD lamps there never light up. Only the modem page's own labels react. The status bar should follow the modem page. It should show the line state text, in bold when on line, and blink green while on line. The RXD and TXD lamps should flash on traffic the same way the page's lamps do. That lets users see link activity without opening the modem page.

Today TfrmModem updates only its own widgets for line state and traffic. onLineStatus sets lblLineState to str::OnLine or str::OffLine and bolds the font when online. The Link::received and Link::sent handlers call lamp() on lblRXD or lblTXD with their timers, and the m_rxTimer and m_txTimer timeouts disable those same labels again. Nothing touches the main window's status bar. The page does already reach the top-level window, because mainCaptionChanged sets the title on window() when that is not the page itself. So the pattern of "find the host window if there is one" already exists here.

The main window's status bar has labels named gphOnLineStatus, gphRXD and gphTXD. I don't want the page to include or depend on the main window's class, so I'll look them up by object name. A small helper, mainLabel, returns nullptr when window() is null or is the page itself, which happens when the page stands alone. Otherwise it uses findChild<QLabel*> by name. Every caller null-checks the result, so the page keeps working in isolation and nothing breaks if a label is renamed or missing. The header also exposes FConnected/FBusy as properties and the page operations as slots so the main window can reach the page by name. That is the mirror image of this lookup.

For the line state I'll build a list containing lblLineState and, if present, the status-bar label, then apply the same text and bold font to each. That avoids duplicating the font code. The status-bar label also gets its accessible name set to the state, so screen readers announce the change. The blink needs its own m_blinkTimer at a 500 ms interval. On each tick it toggles m_blinkOn and sets the label's stylesheet to green or clears it. In onLineStatus I reset m_blinkOn to false and clear the stylesheet, then start the timer when online and stop it otherwise. That way going off line never leaves the label stuck green, and a new online period always starts from the plain state. The old onLineStatus also set btnConnect and btnDisconnect enabled states. I'm dropping that from this handler, so I should check that the buttons are still kept in step elsewhere.

The RX/TX mirroring is simpler. On received or sent I enable the status-bar lamp next to the lamp() call, and in the existing timer timeouts I disable it. The status-bar lamp therefore shares the page lamp's timer and goes dark at the same moment. The lookups run per event, which is cheap enough and copes with the page being reparented.

For tests, I'd host the page in a window holding labels with those three names. Then check that an online status sets the text, bold font and accessible name, and that the blink toggles the stylesheet. Check that going off line stops the blink with an empty stylesheet. Check that a received or sent signal enables the matching lamp and that the timer timeout disables it. A standalone page must do all of this without crashing.